Today the output document is written only once the whole run has finished, so a long procedure's output appears late and the entire document stays in memory until the end. Writers should be able to stream each top-level item as soon as nothing can add to it any more. Items must keep their order, and the streamed text must match what the whole-document writer produces.

At present BpPivotTable holds the procedure and a raw TableModel pointer, and its destructor is defaulted. The procedure therefore has no way to know when a table object is finished. Headings open and close through Open and Close, but a table made under a heading, or one made at the top level, can keep growing with cells, groups and categories for as long as its object lives. To stream safely, the procedure needs a hold count on each top-level item. Every live heading or table object holds the top-level item it lies in, and the document hands over leading root children only while none of them is held. So the PivotTable factory passes TopOf(added) to the constructor, which calls Hold. The destructor first clears fCategories and fGroups, since those handles point into the table, and then calls Release. Release can free the item once it is written, so the handles have to be gone before that happens.

Keeping fHeld as a list with one entry per holder, rather than a set, lets a heading and a table inside it both hold the same top item. A top-level paragraph added while an earlier heading is still open must wait behind that heading so it keeps its place. A test should check, at each step, which items have been handed over: none while the summary table lives, the paragraph held back behind the open test heading, each item handed over exactly once, and the root slots freed afterwards.